When an export cuts cells short, the message names only the first cut cell, and it singles out a separate count of cells cut by libxlsxwriter's escape counting, which users cannot act on. They want to see where several cut cells are, plus how many more there are. When a file operation fails, the message gives libxlsxwriter's vague text (for example "Zip generic error ZIP_ERRNO") instead of the system's reason. A long text beginning with U+FEFF should also keep that character in its cell.

Today CutCells holds a count, the first cut cell's record and column, and byEscapes, the number of cells that hold less than a cell could because libxlsxwriter counts each NUL, U+FFFE, U+FFFF and the "_" of a literal "_xHHHH_" as 7 characters. That split only feeds a longer reason in the message and helps nobody find the cells. I will replace firstRecord, firstColumn and byEscapes with a vector of Cell values, each a record and a column. It keeps at most kListed (5) entries in the order written, and count stays the total. The escape cause moves into the struct's comment, and the message that builds on the struct has to list the cells and add "and N more" when the count is higher. Cell gets a defaulted operator== so a test can compare the whole list at once.

For failures, fail currently takes a const char* and reports lxw_strerror. I will let it take a QString and an optional systemError. When that is non-zero and the libxlsxwriter error is a file operation (creating the xlsx or a temporary file, reading a temporary file, a zip file operation), it reports strerror instead. Callers have to read errno right after the call, with errno cleared beforehand, as startSheet will do around workbook_add_worksheet.

isPlainUtf8 will stop rejecting U+FEFF. The long-text path in addPlainField will decode through storedText rather than QString::fromUtf8, probably because the plain decode does not keep a leading U+FEFF as stored. The tests should check that a long text starting with U+FEFF is cut to the limit with the U+FEFF still in place. They should also check that the count covers every cut cell and that the list holds exactly the first five places. Cells cut by escapes should be counted among the rest.